Camera pictures are always 512 x 384, and their textures are 512 x 512. That is too coarse for HD cameras. Users want a [CAMERA] PICTURE setting, read as "384", "720" or "1080", that picks the picture size. Any other value falls back to 512 x 384. The placeholder pictures and the uploads must follow the chosen size.

Today this header documents fixed 512 x 512 camera textures, with the picture in rows 0..383. MakePlaceholder takes only a colour and always builds kPictureWidth x kPictureHeight RGB. The dialog creates the textures at kTextureSize, sets the frame memory targets to kPictureWidth/kPictureHeight, and uploads with those constants. Once the picture size comes from settings, a placeholder of the wrong size would be uploaded as if it were w x h, which would read past the end of the placeholder. So MakePlaceholder needs w and h. I give them defaults of kPictureWidth and kPictureHeight so any caller I don't touch keeps the old size, rather than adding a second function. The header comment also has to say that 512 x 512 is only the default.

The texture stays four-thirds the picture height, so maxT remains 0.75. The widths 512, 1280 and 1920 are all divisible by 4, so rows of 3w bytes keep the default unpack alignment of 4 valid. Tests should check that exactly "384", "720" and "1080" are parsed and every other text falls back. They should check the texture dimensions for each size, and that one-pass ConvertAndScale matches the two-step result at every picture size.